When a user types into an invoice row, the formulas fill in that row's result cells, such as price, discount, tax and total. If the user then empties the row again, those results stay behind. The row looks half-filled, and the preview and exports show values for a line that no longer exists. A row the user empties should show no results again. A row that was never calculated should keep whatever it was given.

Today `CalculationDriver::CalcTable` walks the data rows and skips any row that `empty(r)` reports as empty. It never touches a skipped row. So once a row has been calculated, the values the row formulas wrote into its destination columns survive after the user clears the input. On later passes the row is simply skipped, and the stale price or total stays on the grid and reaches everything that reads it.

I can't clear every empty row's formula columns, because a row that was never calculated may hold values put there on purpose. Those must stay. So I need memory across passes. The `Invoice` keeps, per table, the set of rows the last pass ran formulas over. In the loop I build the new set and store it at the end. An empty row that was in the old set gets its computed columns blanked.

The computed columns are the `DestCols` of `Calculation`, `CalculationAfterIf` and every if-calculation's `CalcFormul`. I gather them without duplicates, keep only indices from 1 up to below `ColCount()`, and do this only for `ttNormal` tables. I write only to cells that aren't already empty, which avoids pointless changes. `Invoice` needs `CalculatedRows`/`SetCalculatedRows` and a per-table list that grows on demand. A journey test should type a count (price becomes "0"), then retype and backspace it. It should then check that price, discount, tax and total are empty, both in the invoice cells and in the grid's displayed total.